When a typed character is missing from code page 852, the field refuses it, beeps and shows a short notice naming the character. That notice is an ordinary tooltip today, so it disappears whenever the focus moves, for example the moment a menu closes and hands the focus back. The user often never gets to read why the key was refused. The notice should stay for a few seconds whatever the focus does. It must still never take the keyboard, so the keys typed after the refused one keep reaching the field. It should close with its window. The tests must keep checking the notice's text.

Right now RefuseDataInput beeps and calls QToolTip::showText at a point under the field, or under its first line when the field is tall. Qt's tooltip is built to vanish on focus changes and similar events. A menu closing gives the focus straight back, and that is enough to take the text away before anyone reads it. A message box is not an option: as the existing comment says, a box would take the keys typed after the refused one.

I'll replace the tooltip with a small label of our own. It is a tool-tip window flagged to not accept focus and to show without activating, uses the tooltip palette and a plain box frame, and sits at the same point as before. A six-second single-shot timer closes it. It also closes when its window hides or closes, through an event filter on field->window(). A static QPointer makes sure a new refusal closes the previous notice, so only one stands at a time. WA_DeleteOnClose cleans it up.

Because the notice is no longer a QToolTip, every test that reads QToolTip::text, checks QToolTip::isVisible or calls hideText has to switch to a shared test helper. ShownInputNotice returns the standing notice's text, probably by finding the widget by its object name. CloseInputNotices clears it, and the fixture's TearDown must call it so a notice never leaks into the next test. In the group-letter test here I'll drive the grid by real keys. I set focus, move to column 1, row 2, put the grid in editor mode, and type into the focused editor. Then I check the notice while the editor is still open, and press Return to commit before checking the name. The earlier wpisz helper probably finished the edit in one step, and the name check only makes sense after the edit is committed. The header test only needs the new reader.

The tests should pin down several things. No box appears. The notice names the character with its code point, for example „€” (U+20AC) or „Ж” (U+0416). The refused character stays out of the field while its neighbours stay in. Nothing is written to the data file or the register. The screen-level test that polls while an external typist runs should catch the notice by text rather than by tooltip visibility.